The secondary windows (QSL printing, locator text, statistics, statistics graph, call info, map) take the whole logging-window model by reference. That lets them reach its entry model, log list, options and commands, and every one of them has to include its full header. It couples all of them to the logging window. They should depend only on what they actually read of the open contest: its file and band, the own station, the contact being entered, the running score and the settings. They also need a band change and a change signal.

Right now ContestModel derives from QObject and EntryActions and is itself the thing every other window holds. QslModel, LocatorTextModel, StatistikModel, StatistikGrafikModel, CallInfoModel and KarteModel each store a ContestModel& and include contest/ContestModel.h. The coupling is loose in intent but not in the types. Any of those models could call entry(), logList(), letztenLöschen() or the option setters, and every change to ContestModel's header rebuilds them all. The `changed` signal they listen to is declared in ContestModel's own signals section.

I want a narrow abstract view of the open contest that ContestModel implements. The members the windows use are hatContest, db, Datenbank, Band, lblCall, felder, spielstand, settings and bandWechseln. These become pure virtuals on a QObject-derived base, OffenerContest, together with the `changed` signal. ContestModel then derives from OffenerContest instead of QObject and marks those accessors override. Its `changed` declaration goes away, because the base declares it. Otherwise moc would see two signals of the same name, and the connects in the windows bind to the base's signal anyway.

I choose a QObject base rather than a separate non-QObject interface because the windows connect to `changed` through this reference. A plain interface would force them to get back to a QObject another way, probably by downcasting to ContestModel again. Putting QObject in the base also keeps ContestModel a single QObject, with EntryActions still a plain second base. The windows' constructors and members switch to OffenerContest&, and their headers forward-declare it. felder() returns EntryFields by const reference, so the own locator is still reachable as felder().lblLocator without exposing the EntryModel.

Other code should still get a look. Any caller that uses the windows' other ContestModel accessors (entry, logList, UTC, lblBand) will no longer compile and has to be rethought. Anything that connects to ContestModel::changed by member pointer still resolves through inheritance. Tests for the windows can now use a small fake OffenerContest instead of a full ContestModel. A test should pin down that changed emitted through ContestModel reaches a window model, and that bandWechseln called through the base reference makes the new band current.